The plugin test checks that loading registers both callbacks and unloading removes them, but nothing covers thread notifications. The host creates and ends threads while the plugin is loaded, and each one reaches `DllMain`. The test should show that these calls leave the registration in place.

The existing test loads the plugin through the fixture and checks that both the script and keyboard callbacks are registered. It then runs three frames, unloads, and checks that both are gone. `DllMain` is only reached through the fixture's load and unload, so the DLL_THREAD_ATTACH and DLL_THREAD_DETACH paths never run. If the handler ever treated those reasons like process attach or detach, the script would be registered twice or dropped mid-session. No test would notice.

I'll fold the check into this test and not write a new one, because the fixture already has the plugin loaded and running frames there. I call `DllMain` directly with a thread attach and then a thread detach, passing null for the module handle and the reserved pointer. That depends on the thread branches not touching the handle, which still needs a look. The test needs the plugin header for the declaration. After the two calls, it asserts the script is still registered. The unload assertions that follow then confirm teardown still works afterwards.